When an XML document fails to parse, the only trace is a line in the log. An editor or tool that loads XML cannot learn where reading stopped or why, so it cannot point the user at the bad spot. The document should remember the line, the column and the logged message of its last failure. It should report no place when a file cannot be opened or decoded, and it should clear that state once a later parse succeeds.

Today XmlDocEx's Parse, Load and ParseMemory just return false and log something like "Expected identifier b, found c. Line: 2". A caller gets a bool and would have to scrape the log. The tokenizer already knows where it is when it gives up, so I want to capture that position and the exact text that goes to the log, and keep it on the document as a small struct with line, column and a WString message. The document exposes it through GetLastError(). Storing the same text that gets logged keeps the two from drifting apart. I'm not inventing a separate error vocabulary. Line and column count from 1 and mark where reading stopped, which is just past the offending token. For an unopenable or undecodable file there is no position, so the line stays 0 but the message is filled. Every entry point has to reset the struct before it starts. That way a later success leaves it empty and a later failure never shows stale fields.

The test should pin exact positions for a few distinct failures: a mismatched close tag, a start tag cut off by end of file, and stray text after the root. It should check the message matches and appears in the log exactly once, so recording the error doesn't log it twice. It then parses a good document to confirm the error clears, and loads a missing path to check for line 0 with a non-empty message.